The contrast dialog has no way to pick either of its colours from the screen. Users must close it, pick with the main window's keyboard pick, and reopen it. Each side of the dialog should get an eyedropper. The picked colour goes to that side of the dialog and to the recent colours. Auto-copy should not run, and the main window should keep showing what it showed before the pick.

Today TKeyPick has only one ending. Take() picks at the cursor, shows the hint, and calls the host's PickTaken. That path makes the colour current, adds it to the recent colours, runs the auto-copy, and copies the own formats. A dialog's eyedropper needs the same keyboard pick, but the colour has to go back to the dialog. I will give TKeyPick a second constructor that stores a callback, plus a new host hook, PickTakenFor. In TfrmMain that hook reads the colour, calls ShowKept to restore the earlier display, adds the colour to the recent colours, and passes it on. I prefer this to a separate session class, because starting, cancelling and freezing all stay shared. Esc goes through Cancel, which already restores what was kept, so both dialog colours stay as they were.

There is one more edge case. StartKeyPick refuses while a dialog holds the window, so the dialog needs its own entry point. That entry point should start only while the window holds capture and no menu is active. TDialogHost gets a Pick function that the contrast dialog uses. A test should set the auto-copy and put known text on the clipboard. Then it picks into each side and checks the dialog colour, the recent colours, the unchanged clipboard and the restored main display, and checks that Esc changes nothing.